The top bar's status line always reads "ONLINE" in front of the user's tag. That holds before the gateway connection is up, while it is open but not yet identified, and after it drops. Users therefore can't tell that live updates are not arriving. Instead, the status should read as connecting (localized, e.g. "VERBINDEN" in German, "ŁĄCZENIE" in Polish) until the gateway has sent "READY". It should then switch to "ONLINE" and go back to connecting as soon as the connection is lost. The user tag part should stay as it is.

Today the home shell's top bar builds its status line from a fixed "ONLINE" label plus the current user's tag. The existing test expects "ONLINE  ·  ANA#0420" right after the shell appears, and "ONLINE  ·  " once the user is reset. Nothing ties that label to the gateway. The gateway client already distinguishes an open socket from a connected session: the gateway tests check that isConnected turns true after an injected "READY" and that connectedChanged has fired once by then. That distinction is what the top bar should reflect.

So the top bar should read the gateway's connected state, probably through app state, and redraw when connectedChanged fires. Keying off the socket being open would be wrong, because a connection that is open but not identified must still say connecting. After a drop the client schedules a reconnect and reports not connected, so the label must flip back immediately rather than wait for the retry. The connecting label needs translations alongside the existing "ONLINE" one, at least for the languages the tests cover.

The existing shell test changes its expectations to "CONNECTING" in both places, since no gateway is connected in that fixture. A new data-driven test runs per language: en, de and pl. It checks the label before connecting and again after _connectGateway, once the service sees one open connection plus a short wait, to pin down that "open" alone is not enough. It then pushes "READY" and waits for "ONLINE  ·  ANA#0420". Finally it calls dropGateway and waits for the connecting text to return.